When the program is started with one of Qt's own options, such as "-platform offscreen", the command-line error is misleading. The option is taken apart letter by letter, or the complaint names the word that follows it as an unexpected argument. The message should name the refused option as a whole, so users see what was rejected. The exit status of 2 and the usage text should stay as they are.

ReadCommandLine uses a QCommandLineParser in its default single-dash mode. In that mode a word like "-platform" is read as a run of compacted short options, so the parser refuses a single letter rather than the word the user typed. There is a second problem. When parsing fails and positional arguments are also left over, the present code checks only whether positionalArguments() is empty when it picks the message. So a failed parse of "-platform offscreen" can be reported as "Unexpected argument 'offscreen'", and the real refusal is hidden. I'll set setSingleDashWordOptionMode to ParseAsLongOptions so a single-dash word is judged by its whole name. I'll also keep the result of parse() and let a failed parse choose errorText() first, because the stray word after a refused option is most likely its value.

A side effect is that compacted short options such as two letters after one dash stop combining. I still need to check that no option here depends on that. A single-letter short option should still parse the same way. Tests should cover "-platform offscreen": the error names the option rather than a letter or "offscreen", and the exit status is 2. They should also cover a plain stray argument, which should still give "Unexpected argument".